The CLI's argument reader now accepts a long option's first value written as --option=value. The fuzz target for that reader only checks that an accepted line, written back with every value as a separate argument, reads as the same steps. It should also check that the joined --option=value form reads back usable and as the same steps.

Today the harness reads arbitrary arguments. For an accepted line it writes them back with ArgumentsOf, reads them again from "/elsewhere", and requires IsUsable and SameSteps. That covers only the separated spelling. I will build a second list. It starts with the leading run flags taken from `written`, one argument for nulSeparated and one for noJournal, which probably matches how the written list begins; this still needs a look. Then, for every step other than AddPaths that has more than one argument, I fold the first value into its option with '='. The rest of the arguments stay separate. I read this list back and require the same two properties, and I extend the header comment to say the check covers both spellings.

I skip AddPaths steps, because their arguments are probably paths rather than an option plus value, and joining them would not be a real spelling. Steps with only the option and no value are left as they are. The interesting cases the fuzzer should reach are a value that itself contains '=' or begins with '-', and an empty value giving "--opt=". For these the reader has to split at the first '=' and still recover the exact value. I also need to confirm ArgumentsOf always writes the long name for options that take values, since only long options accept the joined form.